The devices and "do" commands print text that comes from the service straight to the terminal. This includes box names, relay names, the voice reply and the raw JSON in JSON mode. A name or reply with control characters can scramble the terminal or the listing. All service-supplied text should be printed in the visible form the rest of the tool is moving to, and the device table should keep its columns aligned. The file also has to move to the JSON decoding interface now used across the tool, with the same results.

Today `decodeBoxes` calls `json::decode` with a nested callback. `json::decodeObject` is given the name list {"devices"}, and each box is read through `json::decodeArray` into a `std::vector<json::Value>`. `responseText` uses the same shape to pull "response" into a string. The printing path hands everything to `writeOut` unchanged: the padded box name, the padded relay names, the indented JSON body and the voice reply. Strings set on the service side reach stdout byte for byte. That is the problem I need to fix.

For output, I'll use the helpers from "output.h". Where a whole block goes out with no layout, `writeOutShown` replaces `writeOut`. That covers the indented body in `cmdDevices` and in `cmdDo`'s JSON mode, and the response text. The table needs more care. In `printBox`, I have to apply `shownOn(Stream::Out, ...)` to the formatted name first and pad the result afterwards. The visible form is probably longer than the raw bytes. If I padded first and converted later, the 24 and 20 widths would be measured on the wrong string and the columns would drift. I'll say that in a comment. The "online"/"offline" words and the `relayState` strings are fixed text from this file, so they stay on plain `writeOut`. Passing the whole line through `writeOutShown` would be simpler. But converting each field separately keeps the padding correct, and that is what the memory listing does.

For decoding, the callback helpers go away in favour of a field table. A field pairs a member name with either a pointer to a struct member or a function taking a `json::Reader&`. I'll add a small `DeviceList` holding the `Boxes` optional, plus a `decodeBoxArray` function. When "devices" is null, it resets the optional. Otherwise it emplaces an empty vector and reads each element through `decodeBox`. If "devices" is missing, the optional stays empty, so the fallback to the indented body still covers missing, null and undecodable replies. A repeated "devices" emplaces again, so the later list replaces the earlier one. `decodeBox` keeps its rule: a null box is kept as an empty value, and anything that reads but is not an object fails the whole reply. It can now bind the reference `emplace_back` returns instead of going through `back()`. For the voice reply, a `VoiceReply` struct with `&VoiceReply::response` in its table is enough. The decode result is still ignored, so a reply with no usable "response" still prints an empty line.

I don't want a hand-written member switch here. The table form puts names and targets side by side, and the schedules, skills and memory files are moving to the same form.

Other files change in step. The memory list, schedules and skills decoding move to the same interface, and their printing goes through the same shown forms. I should check that `output.h` declares `shownOn`, `Stream::Out` and `writeOutShown` as I use them here. I also need to confirm that `text::formatValue` returns a `std::string` that `shownOn` accepts.

Tests should pin down the following. A box name with a control or escape character prints in visible form, and the state column still starts at the same place as for a plain name of equal visible length. A relay name is handled the same way. A null or missing "devices", or a box that is a string, falls back to printing the indented body. A null box still prints as an empty-named offline entry. A voice reply whose "response" carries control characters is shown visibly, and an undecodable reply still gives an empty line.